Menu rows that open a submenu look the same as ordinary rows, so users cannot tell which entries lead somewhere further. Such rows should show an arrow at the right end, and that end of every row should be kept free so captions never run under it. Disabled rows with a submenu should still show their arrow, which keeps the menu's structure readable.

Today the menu probably sizes and paints each row around its caption alone, so nothing marks rows that carry a submenu. I want a column at the right end of every row, as wide as the arrow bitmap plus some padding (12 pixels in the test setup). The column is reserved for the whole menu, not only for submenu rows, so captions line up and the width stays the same whichever rows have children. The menu's width calculation has to include this column, and each caption's clip rectangle has to stop before it. I'd rather reserve the column than measure each row on its own, because a per-row layout would let long captions slide under the arrow.

The arrow is painted as an alpha mask, centred in both directions inside the column of its row, and it is painted whether the row is enabled or not. The test fixes a 9×7 arrow and 16-pixel rows, then checks three things: the item rect, the exact mask rectangles for the two submenu rows (one of which is disabled), and that every caption's clip ends at x=25. The fixture probably needs an arrow bitmap it can fill in.